The arpeggiator's output depends on the host's buffer size. With sample-accurate timing on, MIDI input still acts as if it arrived at the start of the block, so a key pressed late in a large block steers steps and notes that should not have seen it. The release countdown after the last key up, the quantized one-shot trigger, the tolerance deadline and the internal clock's stop all land on different samples at different block sizes. A key pressed in the block where the transport stops can be dropped. Input that arrives while the host reports no sample rate is never acted on. Some notes also get a note-off even though they never sounded. The same input should give the same output at any block size, with every event on its own sample.

Today ProcessBlock leaves the block whole unless timing is sample-accurate and the transport or clock is running. Even then it only splits the block at step boundaries and quantize grid points, and the queued MIDI input acts at the start of the first piece. A block of 512 samples and 512 blocks of one sample therefore diverge as soon as a message carries a nonzero offset. When GetSampleRate reports nothing, the function returns early and the block's input never takes effect. I want input to act on its own sample.

So, with sample-accurate timing, I clamp each queued message's offset to n - 1 and walk the block from one input offset to the next. At each offset I call ApplyQueuedInput, then run sub-blocks up to NextInputOffset. While the host plays or the clock runs, those sub-blocks are still cut by SubBlockFrames and FramesBeforeNextGrid. Without sample-accurate timing, everything acts at the block start, as before. With no sample rate, the input still acts, at the start. The transport start or stop belongs to the block's first sample, so I take it with TakeTransportChange before any key is applied. That way a key pressed in the stopping block survives. The test helpers move from ProcessMidiInput to ApplyMidiInput to match, since the helpers need to act on the engine at once rather than through the queue.

Splitting finer exposes every place that measured time at the end of a run rather than where the event acted. The countdown after all keys are up used mStepPos, which sits at the end of the sub-block. Its length then depended on how long the sub-block was. I measure it at the sub-block's first sample, mStepPos - mBlockBeats. I add kGridTiny inside the floor and clamp x at zero, so a point that rounding puts just behind does not give a negative or near-full count. The tolerance deadline and a pending clock stop need their own sample too. FramesBeforeNextGrid also has to end a sub-block before mToleranceDeadline, through a new FramesBeforePoint that counts beats. For a pending clock stop it ends before ClockStopSamples() - mStopSamples, which counts samples, because the stop is counted in samples and not beats.

The quantized one-shot trigger also fired when mStepPos went backwards or on justStarted. Under the finer splitting, that makes a start or jump generate at once at some block sizes but not others. I drop those triggers, so only a real grid crossing generates. A start between two points then waits for the next one, just as a step boundary does. That is a behaviour change, and the tests that expected an immediate start probably need a look.

With input now landing mid-block, note records can be released or replaced before their note-on ever went out. So NoteOff sends only when r.sounding is set and clears it, and NoteOn sets it. PreviewNote has to keep the flag when it overwrites a record. It should also use the flag, not the state, when it evicts the oldest note. The NoteRec_t field itself and any other writer of records probably need checking too.

Tests should run the same input stream at block sizes 1, a small power of two and a large one. They should assert identical MIDI output with identical offsets. That covers a mid-block key, the last key up with and without tolerance, and a quantized one-shot started between grid points. It also covers a transport stop with a key in the same block, a clock stop pending, and a block with no sample rate whose input must still act.